The verify and upload commands each carry their own copy of the temporary-folder handling and of the small helper that turns a listed remote name into a path below the server's base folder. The list reader has a third, slightly different temporary-folder class that removes only an empty folder. These copies can drift apart: a fix to one would silently miss the others. I want the commands to share one way of making and cleaning up a private scratch folder, and one way of mapping remote names, with verify's behaviour unchanged.

Right now the Verifier keeps its scratch folder as a plain string. Fetch builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the path. The destructor removes the whole tree when the string is non-empty. The Uploader does the same in ReplacedNames with its own pattern. The list reader has an EmptyFolder class that only calls rmdir. Both command files also define an identical file-local Relative function that drops a leading '/'.

I am moving both pieces into the shared publish code, next to ManifestPathFor and ReadList. The first is a ScratchFolder class whose constructor calls mkdtemp, whose destructor removes the folder and its contents, and whose path() is empty on failure. The second is BelowBase, which keeps the same rule as Relative. I considered a free function that returns a path, with callers doing their own cleanup, but that leaves destructor code in every class. An owning object with copying deleted ties the cleanup to the object's lifetime. ReadList can use the same class: remove_all on a folder that is still empty does what rmdir did.

In the Verifier, scratch_ becomes a ScratchFolder, so the explicit destructor goes away. Every place that joined scratch_ with "/" now goes through scratch_.path(). One timing difference follows. The folder is now made when the Verifier is constructed, not when Fetch runs, even for a local server where it is never used. Fetch therefore only checks for an empty path and reports the same "cannot create a temporary folder" error as before. The folder name prefix becomes a single generic "zdp-" instead of a prefix per command, which should not matter to anyone.

A test should run remote verify and check that the list, the manifest and the per-file download land inside the scratch folder and that the folder is gone afterwards. It should also check that BelowBase maps "/a/b" to "a/b" and leaves "a/b" and "" as they are. Finally, with TMPDIR pointing somewhere unwritable, remote verify should still fail with the same message.